When the batch tool is interrupted with Ctrl-C or SIGTERM during a long inference, it should stop in an orderly way. It should exit with 128 plus the signal number. If the request comes before the results are committed, the output folder should be left exactly as it was, with no partial or temporary files.

Right now batch_main takes only the arguments, the two streams and progress_to_terminal. It has no way to learn that a stop was requested. A signal therefore kills the process at whatever point it has reached, and may leave half-written or temporary files behind. I want the caller, probably main with a signal handler, to pass in a StopRequest from cli/stop_signal.h. It carries an atomic cancel flag and the signal number. I add it as an optional last parameter that defaults to nullptr, so existing callers and tests keep compiling. The flag is handed to run_options.cancel so the inference can abort cooperatively. Aborting cooperatively lets the tool clean up and exit with the conventional code, which a hard kill cannot do.

There are two edge cases. If the run is cancelled before the commit, inference::RunCancelled is thrown. I catch it, say no result file was changed, remove any folders created for the run, and return 128 + signal. If the flag is set only after the commit, the files are complete and stay. The tool then prints which files were written, skips the summary and the drawing, and still returns 128 + signal. The header comment should describe these exit codes. Tests should pin down three things. First, a pre-set request gives 143 with the exact message and leaves the earlier GRN.dat unchanged. Second, it leaves no extra entries in the folder. Third, sending real SIGINT and SIGTERM to the running binary yields 130 and 143 and leaves the output folder empty.